Integrating the non-integer-exponent concrete parabola over a cut triangle is slow. Each smooth strain piece evaluates the power integrand once per moment: two calls for the stress moments and three for the tangent. In the closed-form case each call makes several pow calls, so the same powers of the end values are recomputed many times. Section analysis runs this constantly, so the cost matters. The result should be the same, to rounding, for the stress resultant and the tangent, with far fewer power evaluations per piece. This path also no longer needs to handle steel or the integer-exponent parabola.

Today addPiece handles every law. It returns a constant for the plateau, yielded steel, or concrete in tension. It runs three Gauss points for steel in its elastic range and for concrete with n equal to 2. For any other n it calls powerMoment once per moment: twice for J (m = 1, 2, p = n) and three times for T (m = 1..3, p = n - 1). In the branch where u varies a lot, powerMoment builds a binomial sum with pow(a, m-j), pow(b, j), and pow(u2, q) and pow(u1, q) for each j. In the branch where u barely varies, it runs five Gauss points, each with pow(s, m) and pow(u, p). The same few powers of u1 and u2 get recomputed many times over.

The powers all come from one family. In closed form with s = a + b u, every integral needed reduces to (u2^(n+q) - u1^(n+q)) / (n+q) for q from 0 to 3. The integral of s^m u^(n-1) uses index j and that of s^m u^n uses index j + 1. So I compute u1^n and u2^n once each and multiply by u1 and u2 to step q up, store those four differences, and build all five moments from them with a small binomial helper over precomputed powers of a and running powers of b. On the Gauss branch I take one pow(u, n-1) per point and get u^n by multiplying it by u. The accumulation into J and T happens in one pass. I fold everything into a single function that adds into caller-provided J[2] and T[3] and only touches T when tangent is set. It is cheaper than caching results around the old single-moment function, and it keeps the logic in one place.

The triangle routines (addSubTriangle, addCutTriangle) are to serve only the non-integer parabola. I drop the steel and n = 2 branches from addPiece and the unused three-point Gauss tables. The breakpoints become just zero strain and eps0, since the negative steel breakpoint no longer applies. Whoever called these for steel or the n = 2 parabola must now route those cases to an exact polynomial path instead. That dispatch probably sits in the caller and still needs a look, so nothing falls through to a function that now assumes concrete.

Edge cases. On the Gauss branch, pow(u, n-1) must not hit u = 0, or a small n would give infinity times zero. I think that cannot happen: that branch needs the relative change in u to be at most 5%. Both u at zero would mean em at or above eps0, which returns early, so u stays well above zero at the Gauss points. A piece of no length falls into the same branch with du = 0 and gives zero through the factor h. In closed form, an end with u clamped to 0 gives pow(0, n) = 0, which is fine for n > 0. The index d[j+e+1] stays within 0..3 for m up to 3 with e = -1 and for m up to 2 with e = 0.

The accumulation order differs a little from before: u^n is now u^(n-1) times u rather than a direct pow. So results can differ in the last bits, but nothing beyond rounding.

A test should compare J and T from the new routine against a high-order numerical integration of fc(1 - u^n) and its slope. It should cover both branches, a piece where u reaches zero at one end, a zero-length piece, and several non-integer n. It should also check that T stays untouched when tangent is false. At the section level, results for steel and n = 2 sections should match before and after, which confirms they are dispatched elsewhere.